The record store class does too much. It handles lookups, saving a record together with its pictures, and reading a record's photos. That makes it hard to follow and to test on its own. Saving and photo retrieval should be split into focused pieces that sit over the store. Record lookups stay on the store. The behaviour must not change, and the existing tests should keep passing once they are adapted.

Today RecordStore does everything. Callers such as this statistics-preparation test call store.save(template, record, pictures) directly to persist a record with its pictures. They call store.photosOf(id) to fetch that record's photos, and they use store.recordById for lookups. I want saving and photo reading to live in small dedicated types. A RecordWriter and a RecordPhotos would each be built around an existing RecordStore, so that the store is left responsible for record access. Building them over a store, rather than giving them their own database handle, keeps the connection handling in one place. It also lets callers create them on the spot, which keeps the call sites simple.

Every caller of the old save and photosOf has to switch over. Production code probably needs this too, not only tests, and I still need to check those sites. In this test, the two saves for "甲" and "乙" move to the writer. The photo read for record 2, in the stored-record branch, moves to RecordPhotos. The recordById call stays on the store. The assertions stay unchanged, which pins down that the rewiring does not change what is saved or shown.